The diagnostics readout (toggled with D+B) lists its seventeen strength lines but says nothing about tempo. Now that the beat can be tapped in with Space, or handed back to detection by holding Space, there is no way on screen to see which tempo is in effect, where it comes from (nothing, detection, taps, a clock or the script) or how sure the tracker is of it. The readout should show the current BPM with its source and the tracker's confidence as a percentage, so tapping and detection can be checked while the show is running.

Right now `DrawDebugReadout` draws a half-transparent black box 180 wide and 360 tall. It then fills seventeen cp932 lines through `FormatReadout` and draws them 20 pixels apart starting at y = 6. The tempo tracker in music/tempo.h has a `Tempo` state with `Source`, `Bpm` and `Confidence`, but the readout never reads it. I want two more lines under the existing ones: the BPM to one decimal place followed by a short source label, and then the confidence as a whole percentage.

I'll put the formatting in its own `FormatTempoReadout(char lines[2][ReadoutLineBytes])` and leave `FormatReadout` alone. Growing its seventeen-line array would change a signature that other code and tests probably rely on, and the strength lines come from caller-supplied numbers while these come from global tracker state. A separate formatter also lets a test check the tempo text on its own. The source labels go in a five-entry cp932 table next to `ReadoutLabels`, ordered by the comment: none, detected, taps, clock, script. That assumes the tempo source values run contiguously from `TempoNone` to `TempoScripted`, which I still need to confirm in the tempo header.

The tracker state may not always be sensible. Before a tempo is found, or right after a reset, it could hold odd values, so I check each field before using it. A source outside `TempoNone..TempoScripted` falls back to none, so the table is never indexed out of range. A BPM that is not finite, not positive, or not below 10000 shows as 0.0, which keeps `%5.1f` short and well inside the 64-byte line. A confidence outside 0 to 1 shows as 0%, and a valid one is rounded with `std::lround` before printing with `%d%%`. The readout then always prints something readable and never garbage.

In the drawing code, the two new lines sit at rows 17 and 18 with the same 20-pixel step, so the box grows from 360 to 400 tall to cover them. The header also needs the new declaration, and the file needs to include music/tempo.h. Tests should check a few things. Out-of-range source, NaN BPM and out-of-range confidence should give the fallback text. Confidence 1.0 should print 100% and 0.5 should print 50%. A normal BPM should print with one decimal and the matching source label.